After a calculation on a "von" row, the calculator always recomputes and announces the difference. It does this even when the computed outcome says no difference step applies. Every other row follows the outcome's own indication. Both kinds of row should decide whether to run and announce the difference calculation the same way, from the outcome, so results and announcements stay consistent. This also means the shared finishing steps exist in one place rather than two.

Right now cmdBerechnen_Click splits into two endings. The non-von path writes every field in outcome.written and marks each as a result. It may call ProzCalc, calls DiffCalc only when outcome.callsDiffCalc is set, passes that same flag to announceResults, and returns early. The von path shows and enables the single written value and bails out with the "größeren Anteil" error box when shareTooLarge is set. It formats txtProzent with sign and colour for the Prozent field and marks the slot as a result. Then it calls DiffCalc(outcome.difference) unconditionally and announceResults(true). So for von rows the callsDiffCalc flag is ignored entirely, and the difference logic lives in two copies.

I'll turn the branch around so the von case is an if-block and the non-von loop is the else. Then a single shared tail runs DiffCalc only when callsDiffCalc is set and calls announceResults(callsDiffCalc). The early return on shareTooLarge has to stay inside the von block so an invalid share still produces no difference and no announcement. I'd rather have the outcome carry the decision than hard-code true for von rows. Otherwise the two paths could drift again. If the outcome builder probably always sets callsDiffCalc for von rows, visible behaviour stays the same. That still needs a look where the outcome is built, since any von case that leaves it false will now skip DiffCalc.

A test should pin down three things. A von row with callsDiffCalc set still produces the difference and the announcement. A von row with shareTooLarge shows the value, shows the error and announces nothing. The non-von paths behave exactly as before.